When the LibreOffice process behind the slide renderer dies, for example because it is killed or crashes, rendering does not recover well. The request that was in flight should fail with a render error. The renderer should not treat itself as permanently down. The next export should start a fresh LibreOffice and produce a correct image. Temporary rendering files should not be left behind. Today a lost office process can leave the renderer unusable, and every later export fails until the whole process restarts.

The renderer starts a server child, and that server starts the actual office process. When the office dies underneath the server, the request in progress has no way to finish. What matters is what happens afterwards. A long-running caller should not stay stuck because of one crash. It also should not retry in a loop and hide the failure. I want one restart per loss. The request that hit the dead office throws engine::RenderError, and the next export runs against a newly started office with the same deck reloaded. Down() should still report false, because the renderer can still serve requests.

I could retry the failed call transparently. That would hide a real fault from the caller, and if the office dies again straight away, the retry becomes a hidden loop. Surfacing the error once and restarting lazily on the next call keeps the failure visible and bounded. The renderer has to remember which document and page range it loaded so it can reload them after the restart. It also has to clean up the dead session's temporary files. The code that detects the dead connection and maps it to RenderError still needs a look.

The test finds the office process through the /proc children of the server, which is a child of the test process, and sends it SIGKILL. It expects the first ExportShapesScaled to throw and Down() to stay false. It then checks that a second export produces the shape at about 72 by 74.43 points. After Shutdown, the tmp folder should have no leftovers.